The shader program test names the three stages in two places: a string-keyed helper that wraps a body in its `#ifdef <stage>compile` guard, and a local list inside the test that gives the expected `#define` and log headings. There is also a file-level vertex section that is used only once. These can drift apart, and the test reads worse than it should. I want one stage-name table at file scope that both building and checking use, with the same coverage. The expected sources, link results, printed logs, bound program and log ordering must be exactly as they are now.

Today `section` takes a `const char*` stage name and a body and returns `"#ifdef " + stage + "compile\n" + body + "\n#endif\n"`. A file-level `vertex` string is built from it. The main test then declares its own `std::array<const char*, 3>` of "vertex", "fragment", "geometry", and uses it to form the expected `#define` line and the `name(stage)` log headings. So the stage names exist as literals in the `section` calls and again in that local array. Nothing ties the geometry section's spelling to the geometry heading. The indices 0, 1, 2 carry the real meaning because `stageTexts` returns stages in that order.

I'll move the array to namespace scope as `std::array<std::string, 3> stages` and change `section` to take a `size_t` index into it. Building and checking then share one source of truth. Because the elements are already `std::string`, the `std::string(stages[s])` wrapper in the expected source goes away, and so does the local array. I'll inline the single vertex body into the first text as `section(0, ...)` instead of keeping a global that is used once. The order of the sections stays the same: vertex, then geometry (2), then fragment (1). That order matters because the test checks that logs still print in stage order even when the sections in the source are out of order. I could instead keep string arguments and only hoist the array. That would leave two spellings in place, so indices are the better fit.

The loop body gets a `plain` flag for `flags == ShaderFlags::Default`, which is repeated several times now. I'll call `stageTexts(built.program, true)` inside the comparison rather than keep a `sources` local. That is three calls per flag, which costs nothing that matters. I'll query `GL_CURRENT_PROGRAM` before the `linked` and printed-output expectations and group all three under one comment. Checking `linked` only reads program state, so the reordering should not change what is bound, but I'll confirm that `linked` does nothing like `glUseProgram`. In the broken-program loop I'll fetch the link info log right after the stage logs, so every GL read happens before the expected string is built. The final comparison is unchanged.

The edge cases are narrow. `std::array::operator[]` is unchecked, so `section` is only safe with 0 to 2, and every call uses a literal in that range. The `"#ifdef " + stages[stage]` concatenation now works on `const char*` plus `std::string`, so it still produces a `std::string`. I need to check the rest of the file for other users of `vertex` or of `section` with a string argument, since those would stop compiling. I also need to check whether a namespace-scope `stages` collides with any other name in this translation unit.

The other test files are getting the same treatment: helpers folded into the one test that used them, and parallel description arrays collapsed. None of that needs changes here beyond keeping the style consistent.

The test must still pin down several things. Each stage's source is `#version 330`, the `#define <stage>compile` line, the shameful comment and then the full text. The geometry stage is empty under the Default flags. The broken geometry section fails to link only with `HasGeometry`, and in that case output is printed and the program is not left bound. For a failing program, named and unnamed, the output is each stage's log in vertex, fragment, geometry order, followed by the program link log.